After saving a master, the desk shows the master's report beside the panel, but there is no way to keep that report. The only way to get the page today is to run `ondrel-render SONG MASTER --html` by hand. I want a "Save report…" button above the shown report. It should ask where to save the page, suggesting the master's name as .html in the same folder. It should list the existing pages and replace one only after confirmation.

FileDialogs can only open a song and choose where to save a master. chooseMaster builds a FileChooser in save mode with canSelectFiles and warnAboutOverwriting. In the callback it remembers the folder and forces ".wav" onto any name that does not end in wav or flac. A report dialog needs the same behaviour with a different title, suggestion, pattern and default extension. So rather than copy the block, I'm moving it into a private chooseTarget. It takes the title, the suggested file, the wildcard patterns and a semicolon-separated extension list, and when the typed name lacks one of those extensions it gives the name the first of them, in place of any other extension. chooseMaster then passes "wav;flac", and chooseReport passes "html" with the master's file renamed to .html as the suggestion. The lambda must capture `extensions` by value, because the launchAsync callback runs after chooseTarget returns.

The view keeps lastMaster and the page text when a master finishes. It wires the button to chooseReport, and saveReport writes the page through a whole-file safe writer. saveReport has to refuse a target equal to the song or the master, since saveReport is public and can be given any file, not only the .html one the dialog returns.

Tests should pin down several things. Typing "notes" yields "notes.html", and "x.html" stays unchanged. The master dialog still defaults to .wav and keeps .flac. saveReport fails without a last master and fails when the target is the song or the master, leaving the file alone. It succeeds otherwise, and the save row's text reports the path.